Reading the tables is slow the first time, and it gets worse as the notes get longer. The record splitter copies each character into the current field one at a time, so a long note turns into many small appends. Please make this first read faster.

The parsed output must stay exactly the same. That covers quoted fields, doubled quotes, embedded newlines, carriage returns, empty fields, and a last line with no trailing newline. Existing tables must load the same records and fields as they do now.

At the moment, `records` walks the text one `QChar` at a time. Every ordinary character, whether inside quotes or outside, goes into `field` through its own `append`. Outside quotes, a `"` opens quoting, a comma closes the field, `\n` ends the record and `\r` is dropped. Inside quotes, everything except `"` is kept, including `\r` and `\n`. The cost is the per-character append, and the long notes in the tables make it pile up.

I'll keep the same state machine and only change how text reaches the field. I'll track `runStart`, the first character not yet copied into the field. A small `takeRun(end)` lambda appends `text.sliced(runStart, end - runStart)` as one piece.

Ordinary characters now just advance the loop. Inside quotes that includes `\r` and `\n`, so they are still kept. Any character that matters flushes the run first and handles itself; outside quotes it sets `runStart` past itself before handling itself, and inside quotes it does so after. Outside quotes those are `"`, comma, `\n` and `\r`; inside quotes it is `"`.

A doubled quote flushes the run, appends one `"`, skips the second one, and restarts after it. `fieldStarted` must still be set only by ordinary characters outside quotes and by opening quotes and commas. `endRecord` must see a fully flushed field. For that reason I flush once more at `text.size()` before the final `endRecord`. Otherwise a last line with no newline, or an unterminated quoted field, would lose its tail.

Tests should pin down the same output for these cases:
- plain fields
- quoted fields with commas, doubled quotes, and embedded `\n` and `\r`
- CRLF line endings, where the `\r` is dropped
- empty fields and empty quoted fields
- input with and without a trailing newline
- a quote left open at the end of the text